The program keeps recovery copies of unsaved text, and they can end up in places other users can write to, such as a shared temporary area. The file code should not trust whatever already sits at the expected name. If a link, folder or pipe is there, it should refuse and leave it untouched rather than write through it, read from it or hang on it. Files it writes should be readable by their owner only, even when they replace a looser file, and the folders it makes should be private. This keeps the user's writing out of other users' hands.

Today this test file covers inspecting a path: telling a regular file from everything else without opening it. That check is the foundation I need, but nothing yet pins down how the recovery side writes, reads or creates folders when something unexpected already holds the name. A plain open follows symlinks. Opening a FIFO for reading can block. A rename over an existing file keeps nothing of the old mode, but a write in place keeps the old 0644. Each of these is a way for the user's unsaved text to leak or for the program to stall.

I am writing the write, read and folder operations (writePrivateFileAtomically, readPrivateFile, makePrivateFolder) to decide from the name itself, never from what a link resolves to. The write stays atomic through a temporary sibling and a rename. Before committing, it refuses when the name holds anything other than a regular file or nothing. Renaming over a symlink would technically "work" by replacing the link, but I would rather refuse, because a link there means someone else put it there, and silently replacing it hides that. The write reports a reason on refusal and nothing on success, so the test reads it as truthy when refused. The read gives back an optional that is empty when refused.

The edge cases worth pinning down are a file symlink, a directory symlink, a real folder and a FIFO. All four must be refused by both write and read. Both links must still be links afterwards, and the link's target must keep its original bytes. On the success side, a brand-new name and an existing 0644 file must both come out holding the new bytes with exactly owner read and write. The last point matters because an existing file's mode would otherwise survive. Finally, the directory listing must contain only the names I created, which proves no temporary siblings are left behind after either a refusal or a success.

For folders, the parent in a shared location must be created 0700 along with the leaf. An existing leaf that someone loosened to 0777 must be tightened again on the next call. If the parent name is a directory symlink, the call must fail and create nothing in the place it points to. If the parent name is a plain file, it must also fail.

Other code that currently writes recovery files, such as the background writer and recovery notice paths, probably needs a look to make sure it goes through these operations rather than opening paths directly.